The stop flag set by SIGINT/SIGTERM is now also read from worker threads: the export worker checks StopRequested() before each track. As a volatile sig_atomic_t it is only valid between the handler and the thread it interrupts. Make it correct to read from any thread.

Today g_stopRequested is a volatile std::sig_atomic_t. OnStopSignal sets it to 1, StopRequested compares it to 0, and ClearStopRequest resets it. Volatile sig_atomic_t is only promised to work between a signal handler and the thread it interrupts. Another thread reading it while the handler writes it is a data race, so the export worker could miss the stop or the compiler could hoist the read out of its loop. I'll make it std::atomic<bool> and use store and load with the default sequentially consistent ordering. The handler may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free, which turns an unsuitable platform into a build error. A mutex or condition variable would not work, because neither may be used inside a signal handler.

Callers keep the same interface, so only the header comment needs updating to say StopRequested works from any thread. The file probably needs <atomic> if nothing includes it already. A test should raise SIGTERM, check that StopRequested() turns true when read from a second thread, then clear it and check that it reads false again.